Linking an account set with a very large number of accounts is slow: filling the account drop-down takes as long as reading the rows from the server did. The list should fill quickly even with tens of thousands of accounts, and nothing should be preselected.

Right now CmdLink_Click enables ComAccList and TxtAccNo and then calls addItems with accounts.value. That fills the combo's default item model one row at a time, and the comment I want to leave says the cost is about the same as fetching the rows. The fix is to hand the whole string list over at once: I'll build a QStringListModel from accounts.value, parent it to ComAccList, and install it with setModel. Building an item model myself row by row would bring back the same cost, so I won't. Since the combo owns the model it replaces, the old one is disposed of along with the swap. Reusing a single model and calling setStringList would also work, but then I'd have to hold on to it somewhere.

There is one edge case. Installing a model selects its first row, the same way filling did, so setCurrentIndex(-1) has to stay after setModel so the operator still chooses the account. I should check any code that calls ComAccList->clear() or reads itemText, because it needs to behave the same with the new model. A test should confirm that after linking, the combo's count equals the number of accounts, the order is unchanged, and the current index is -1.